The test that a track loaded on several threads equals the same track loaded on one only tries 2 and 5 threads. A stream whose first frames cannot be decoded delivers less than it announces, and with one piece per block its last pieces cannot start. Nothing checks that such a load still gives the one-thread result, or that the test data contains such a stream at all.

Today the test loads each file once on one thread and records the observer calls. It then loads it again on 2 and 5 threads and expects the same samples and the same produced sequence. The loader is changing. It splits into pieces only when the source starts anywhere. Each piece thread now opens its own reader and seeks to its first block. A piece that cannot seek reports that it never started, and the loading thread then reads on from the end of the first piece in its place: it re-reads the blocks finished pieces already filled, then the rest. With 2 or 5 threads the pieces probably start early enough in a short-delivering stream that this fallback never runs. Only with as many threads as blocks does the last piece probably land beyond the decodable data.

So for each file I compare the one-thread total, oneCalls.produced.back(), against blocks times channels times BLOCK_BYTES_PER_CHANNEL. When it falls short, I add a thread count equal to the block count. I don't add that count for every file, because a thread per block on long files is wasteful and tests nothing new. To keep the check from passing silently if detection breaks, I count such streams. When l3-sin1k0db.bit is present I expect at least one. The existing comparisons already pin the samples and the produced calls, so the fallback must give byte-identical output.